This test file no longer matches the project's formatting conventions. One include is out of alphabetical order, and a few statements in the objects package builder wrap differently from what the formatter produces. The CSCArrayType construction for "byte" is one of them, and the "hue" constant declaration is another. I want the file to come out clean under the formatter with no change in behaviour. Formatting checks should then pass, and later edits should not pick up unrelated whitespace churn.

Right now the include block lists "Expressions/CSTypeConversion.h" after the VhdlBase headers, which breaks the sorted order the rest of the block follows. It belongs just after "ElabTestKit.h" and before "TestSupport.h". In MakeObjectsPackage, the "byte" array type is broken across lines with arguments aligned under the opening parenthesis. The nested IntRange call is split before CSRangeDownTo. The "hue" constant declaration sits on one line, which probably runs past the column limit. This is presumably why the formatter disagrees with it.

The fix is to apply the formatter's output rather than hand-tune a layout. For "byte", the formatter puts the whole initializer on the line after the assignment and aligns the arguments after "new CSCArrayType(". That lets the IntRange call with CSRangeDownTo fit on a single line. For "hue", the chained SetDefaultValue call moves to a continuation line, matching how the "total" shared variable declaration just below is already written. Only the include order is not pure whitespace. Reordering it is harmless because each header should be self-contained, though I still want the build to confirm that.

The same kind of cleanup seems to be going on in the neighbouring test files and the shared helper: sorted includes, rewrapped CSCArrayType and CSIntegerType calls, and a reflowed test-case table. This file should match them. No new test is needed. The existing tests that build this package should still pass unchanged, and running the formatter over the file should produce no further edits. I will also check that none of the literal values or argument orders move while rewrapping: 7 and 0 with CSRangeDownTo, 12 for "count", enum index 1 for "hue", and 2.6 for "total".